The show's end and closing-start times are fixed constants, so a show whose document sets its own timing or credits still clears the leader and stops at the classic moments. Frame composition and the end-of-show check should follow that show's actual timeline, so longer or shorter shows render correctly.

Right now compose_frame, when my_overlay is set, keeps the clear colour opaque black while m_lapsetime is below show_closing_ms. Both are fixed values, so a document-driven show with different timing or a different number of credits gets cut off, or runs past its content, at the classic times. The header is gaining my_timeline, a show_timeline that show_init works out from the host's document, or the classic one when there is no document. I'll read closing_ms and end_ms from it here. I won't thread the times through as parameters, because every other caller, such as the window clock, the web seek and export, and the contact sheet, needs the same values.

Edge cases: the comparisons stay exactly as they are, a strict < for the opaque leader and >= for the end, so with no document the behaviour should match the classic show. The show_frame doc comment in the header needs to point at my_timeline.end_ms. A test should check two things with a document whose timing differs from the classic: that show_frame draws just before my_timeline.end_ms and returns false from it on, and that the leader stays opaque up to closing_ms.